The window is being enlarged by the desktop's scale, and that scale can now be fractional, such as 125 %. At such scales the picture must stay crisp: every window pixel should show the colour of one real picture pixel, not a blend of neighbours. Screenshot tests can already tell which screen is shown, but they cannot tell a sharp enlargement from a smoothed one. They need a measure of this so that blurring cannot creep back in unnoticed.

This file already turns screenshots into facts tests can check: `GameShot` holds the pixels, `PaddleAngle` reads the paddle, and `ClassifyShot` tells the screens apart. Nothing here judges how the picture was enlarged. Non-whole placements go through a texture drawn as a quad centred on black, and that texture is now meant to be sampled at the nearest texel. A test needs a number that shows whether this holds. I want a function that takes the window shot and the unscaled picture and returns a share.

I rebuild the placement the way the centred quad lays it out. The scale is the smaller of the two width and height ratios, and the leftover space is split evenly into left and top margins. Predicting exactly which texel each window pixel samples would tie the test to GL rounding. So for each window pixel I take every picture pixel within half a picture pixel of its square, clamped to the picture's bounds. If those are all one colour, the pixel says nothing about filtering and I skip it; otherwise counting flat areas would dilute the result towards 1. Where the colours differ, the pixel counts as an edge, and it is kept if its colour exactly equals one of those picture pixels. An empty span means the black border, which is skipped. No edges at all gives 0 rather than a division by zero.

The header comment gives the expected range: 1 when every picture pixel is a block of whole window pixels, and about 0.1 when smoothly enlarged. A test should pin down a 1.0 result for nearest sampling at a fractional scale such as 1.25. Exact `uint32_t` equality assumes both shots use the same pixel packing, so the capture path still needs a look. I also need to confirm that `<cmath>`, `<algorithm>` and `<utility>` are included here.